Pressing Alt+F4 on a skinned panel (the AVI save or image edit panel) destroys it outright. The player's toggle button stays checked, and the buttons the player still points at are gone. Closing a panel this way should simply hide it and turn its toggle off, as a click on the toggle would.

Today `WM_CLOSE` in `SkinnedDialog::OnMessage` calls `DestroyWindow`, and `Close()` itself goes through `WM_CLOSE`. `WM_DESTROY` then runs `DropPanel`, which clears `buttons_`. So a user's Alt+F4 frees the `ImageButton` objects that the player got from `AddButton`, and the player is never told, so its toggle stays on. I am making `WM_CLOSE` hide the panel and post the player `UM_PANEL_CLOSED` with the panel's window. The player compares that window with each dialog and turns the matching toggle off through the same path a click takes. `Close()` must then call `DestroyWindow` directly, or it would only hide the panel.

I also stop `DropPanel` from clearing `buttons_`, so the buttons live as long as the object, and I note that in the header. `EnableButton` should tolerate a null button and a missing window. A test should check that Alt+F4 leaves the panel hidden with its toggle unchecked, that it can be shown again, that `Close()` really destroys it, and that enabling a button after destruction does not crash.